On Linux the process view groups everything by process name, so a desktop application shows up as many scattered rows. Firefox's content processes appear as "Isolated Web Co", and Flatpak or Snap apps appear under whatever their binaries are called. Names cut to 15 characters also show up cut. A program started from an anonymous memory file gets a meaningless path.

Each desktop application should form one group, named as its desktop entry names it, in the user's language. Other processes should carry their full executable name. That makes the list readable and matches what users see in their launcher.

Right now `groupKey` treats any path containing a ".app" bundle as an application. For everything else it builds "pid:" plus the kernel's process name, falling back to the executable's last path component only when the kernel name is empty. On Linux that name comes from the kernel, and it is limited to 15 bytes. Programs also rewrite it freely, so Firefox's content processes become "Isolated Web Co". `executablePath` reads the exe link and strips " (deleted)". It falls back to the first argument of cmdline only when the link can't be read. A link reading "/memfd:…" is accepted as a real path.

On a modern desktop each graphical application runs in its own systemd scope, and the scope's name carries the application id. That covers plain launches, Flatpak and Snap. So the right grouping key is in /proc/pid/cgroup, not in the process name. I'll read that file and hand it to a helper that extracts the application id. When it yields an id, the group key and the appPath are both that id, just like a bundle path. I'd rather use this than guess from executable paths, because a path can't tell a terminal's bash from an app's helper. The scope name, by contrast, is what the session itself assigned.

Naming those groups belongs in `finalize`, behind the shared display name cache. When the appPath doesn't end in ".app", I'll look up the desktop entry through the data folders, using the system locale's name, and cache the result. If there is no entry, or it is empty, a fallback name derived from the id is used. The test expects that fallback to be the id itself ("org.kde.dolphin"). The data folders are computed once in the constructor. Tests need to point them at a fixture, so the header gets `setApplicationDataDirs` and a `dataDirs_` member.

For ungrouped processes, I'll name them after the executable's file name first and fall back to the kernel name. That changes the existing expectation from "a) b" to "ab", which is intended, since the executable is really ab. When no executable is readable and the kernel name is exactly 15 bytes, it is probably cut. In that case I'll take the last component of the first cmdline argument, but only if it starts with the kernel name and contains no space or colon. That guard rejects rewritten titles like "sshd: user [priv]" and postgres' "postgres: walwriter". In `executablePath`, a "/memfd:" target is ignored. The cmdline fallback then runs whenever the path is still empty, not only when the link read fails.

Edge cases to watch:
- The cgroup file may be missing or unreadable. The read returns nothing, and the process falls through to per-process naming.
- Firefox's renamed content processes must join the firefox-esr group. Their member names should come out as "firefox-esr", not the kernel name, so child naming presumably goes through the same path-based logic. That needs checking in the member-building code.
- Cached names from bundles and from application ids share one hash. They can't collide, because ids never end in ".app".

The new test runs on a "desktop" fixture with four data folders. It pins down:
- firefox-esr as one group of 3, named "Firefox ESR", with every member named firefox-esr;
- a Flatpak GIMP and a Snap Spotify, named from their desktop entries;
- dolphin with no desktop entry, named by its id;
- bash and cron staying "pid:" groups;
- gnome-shell-calendar-server recovered from a cut name;
- postgres-walwri left as cut because its first argument was rewritten.

Each application row's appPath must equal its id, and non-application rows must have none. Separately, the machine's fallback model identifier changes to "Linux", in another file.